When the program crashes or is killed while recording a clip, the unfinished clip file stays in the clips folder and is left unplayable. Such leftovers should be mended automatically the next time recording starts in that folder, and the user should be told about each clip that was mended.

In `runJob`, the Open case checks the reserve, opens the writer and writes the first frame. It reports a failure through `tell` with `why.kind`, and success goes unreported. Nothing looks at older files in the folder, so clips cut short by a crash stay broken. The natural point to repair them is right after a new clip opens successfully. By then we know the folder is usable and the new file is locked, so the repair pass should skip it. I take the folder as `job.path` up to and including its last '/'. That means `repairClipsIn` belongs in a new clip_repair unit.

The failure branch now needs an explicit return so the repair pass does not run when the open fails. Each mended path goes out as a `Mended` news item, which means that kind has to exist in `ClipNews` and probably needs a user-facing message where news is shown. A path with no '/' gives an empty folder string, and that case needs a look. A test should leave a truncated clip in a folder, start a recording there, and check four things: the old clip is repaired, one Mended item is reported for it, the new clip is left untouched, and no repair happens when the open fails.